When a run of many writes meets a full disk or a read-only data file, the program gives a poor account of it. This happens when making a new year's data file or at log-in. Every later statement fails too, and each failure pops up its own box showing the raw failed statement, so the user is swamped and never told the real cause. Saving ordinary files has the same blind spot. I want a full disk or a read-only file, folder or disk told once, in plain words, with the system's reason beneath. The run should then stop quietly while reads keep working.

Today the failure kinds the program acts on are only Busy, Duplicate and Other. `ReportLastFailure` shows the box of the last failed statement, as `ExecuteSQL` with reporting on would have. A full disk therefore lands in Other and shows the translated statement. Nothing remembers that a run is already doomed, so a data file being filled fails once per statement and shows one box each time. The cause is that "no retry and no other statement gets past this" is not a category anywhere.

I am adding DiskFull and ReadOnly to `SmDbFailure`. They get recognised where the engine's error text is classified. One function turns a kind plus the system's reason into the sentence the user reads. It returns empty for the kinds that should still show the failed statement, and Busy reuses `kSmBusyText`. The run itself becomes a scoped guard object on the connection rather than a flag each caller passes. The writes of a new data file spread over many helpers and transactions. A guard living on the `CSmDatabase` catches every statement and transaction step without touching each call site.

The database keeps a run counter, so guards can nest, plus a stopped flag. The reported flag is mutable because `ReportLastFailure` is const. `Stopped()` on the guard makes sure the user has been told even when no report was asked for yet. Reads must go on after a stop, because the clean-up after an abandoned file still has to look things up. File writes through QFile or QSaveFile need the same two kinds. The device keeps only its error text, not the errno, so I match that text against `qt_error_string` for ENOSPC, EFBIG and EDQUOT (disk full) and EROFS, EACCES and EPERM (read-only). The dialog that makes the year's file then has to hold a guard and pass it to its fill steps.

A test should pin down the message text for each kind and the empty result for Duplicate and Other. With a guard alive, the first DiskFull failure should be reported exactly once, and a later write should fail at once with no second box. Reads should still succeed, and `Stopped()` should be true on both the guard and the database.